The TrimWorkingSet test, which checks that freed heap pages go back to the system, is unreliable in optimised builds. The compiler may drop the test's malloc/free pairs because nothing reads the blocks. I want the test to measure real allocations at -O2 too, so it actually checks trimming.

The test mallocs a batch of blocks and memsets each one. It then allocates a pin block, frees the batch, and samples ResidentBytes() before and after TrimWorkingSet(). Last, it frees the pin and expects the drop to exceed half of kBlocks * kBlockBytes. Nothing ever reads these blocks. An optimising compiler is allowed to treat malloc/free as known functions and remove a pair whose memory never escapes, and the memset goes with it. At -O2 the resident set may never grow, so the expectation can fail for reasons unrelated to trimming. The pin, which is there to stop the freed region simply shrinking from the top, could also be elided or have its lifetime shortened.

Rather than reading the memory back or marking pointers volatile, I'll add a small helper, KeepAllocated. It passes the pointer into an empty asm volatile with a "g" input and a "memory" clobber, so the compiler must treat the address as escaped and the writes as observable. I call it after each memset. I also call it on the pin right after allocation and again after the second ResidentBytes() sample, so the pin stays live across the whole measurement. The assertion itself stays as it is.